The event-handler option takes a callback whose type does not match the handler that operations actually call with their events. Its event argument and return type differ from that handler. So a callback passed through this option ends up called through a mismatched function pointer. Callers should be able to write one handler type that works for jobs, checks and key generation.

Right now QELOptionEventProc is its own function-pointer type. It takes a void * event and returns QELStatus. The handler that operations call events through is QELEventHandler, which takes a QELEvent * and returns int32_t, where a non-zero answer stops the operation. A callback registered through qelOptionEventHandler is probably stored and then invoked as a QELEventHandler. That means a call through an incompatible pointer type, which is undefined behaviour even when the representations happen to line up. I could cast at the point of storage, but that hides the mismatch rather than removing it. Making QELOptionEventProc a typedef of QELEventHandler keeps the option's name for existing callers and makes the types identical.

This requires QELEventHandler and the QELEvent forward declaration to be visible from this header. So I'm moving them into the common header next to QELContext and dropping the guarded duplicate from the keyset header. The key-generation test's lambda then has to take QELEvent * and return std::int32_t. Its byte-offset read needs a reinterpret_cast because the event is no longer void *. The test should still pin that a non-zero return aborts generation at the first event.